Pressing OK in the command editor always goes through the full save path, even when nothing was edited. An untouched list read from the command file is still checked and written, and questions about the file can still be asked. That rewrites the file, changes its time, and can bother the user for nothing. Also, if the file was deleted while the editor was open, this case is not told apart from a plain change. OK on an unedited list should just close. A deleted file should get its own question, whose answer decides whether saving recreates it.

Today SaveAndClose stores the current command and then does everything in order. It checks the list with CheckCommandList, asks Storage::CheckUnchanged whether the file still holds what was read, and writes. The FileCheck enum has only Unchanged, Changed and Unreadable. In CommandFileStorage::CheckUnchanged, a file that Load read as bytes and that now has no bytes falls through to the CommandFileChanged message. So a deleted file is reported as "changed", and the user gets the overwrite/reload/go-back choice, which makes little sense when there is nothing to reload.

For the no-op case I want a short-circuit at the start of SaveAndClose. If the list was loaded from the very file Save writes and CommandFileText(commands_) equals openedText_, close and return true. The editor can't know where the list came from, so Storage needs a new query, LoadedSaveTarget. CommandFileStorage answers found_ == Found::Bytes. That excludes the default list and a file that could not be read, because in those cases writing is the point even if the text matches. I compare the rendered text rather than a dirty flag. Edits that end up back at the original text then also count as unchanged, and the file keeps its bytes and time.

For deletion I add FileCheck::Deleted, returned when now.bytes is empty but found_ was Bytes, with a CommandFileDeleted message. In SaveAndClose a plain yes/no Ask fits: yes recreates the file, no returns to the still-edited list. Every Storage has to implement the new method; NullStorage returns false, and the test MemoryStorage gets a fromFile switch. Tests should pin two things. An unedited list from the file closes without a save or a question. A deleted file asks, and honours a no.